The `apps` command behaves differently from the rest of the tool. `tidewell apps --json files com.example.editor` ignores `--json`, because flags given before `files` never reach it. In the JSON listing, each application's copies are bare paths with no sizes, unlike the item shape other commands print. An unknown identifier or a failed setup exits with the usage code instead of the failure code. Output errors are only caught by a final flush. The help has no examples. Flags should work before or after `files`, bundles should be reported like other items, and write failures should be detected.

Today `printJson` builds each application's entry with a `urls` array of plain path strings and dumps it with `printf`, using the replace error handler. `printTable` also writes with `printf`, or prints "No applications found." directly. `runApps` decides its exit code only from `std::fflush(stdout)`. `runAppFiles` works the same way, and both return `kExitUsage` when `applyCommonOptionsAndHome` fails. `runAppFiles` also returns `kExitUsage` when an identifier matches no installed group, writing its own "tidewell apps files: …" message to stderr. A setup failure or an unknown identifier is a failed run, not a misuse of the syntax, so both should return `kExitFailure`. The other commands I am touching (leftovers, helper status and install, rules lint) move the same way.

The flag problem comes from `AppFilesOptions` holding its own `CommonOptions` by value. `addCommonOptions(files, filesOptions->common)` binds the `files` flags to that copy, so `tidewell apps --json files X` sets `json` on the parent's object, which `runAppFiles` never reads. I could copy the parent's values into the child inside the `files` callback, but that depends on callback order and is easy to break. Instead I make `common` a `std::shared_ptr<CommonOptions>` that points at the same object the `apps` subcommand already creates. I then register the common options on `files` against that same object, so a flag lands in one place wherever it is typed. Giving it on both sides just sets the same field twice. `runAppFiles` takes a reference to `*options.common` once and uses it throughout.

For output I switch to the shared helpers: `printJSON`, `writeLine`, `writeOut` and `printError`. Each reports whether the write succeeded, so every print path returns a `bool` and the exit code follows from it. The per-report loop in `runAppFiles` chains `written = written && writeLine(...)`, so it stops writing after the first failure. The table goes through `table.render()` and `writeOut` rather than `table.print(stdout)`. The local `using Json = nlohmann::ordered_json` goes away, on the assumption that the JSON helper header provides `Json` with ordered keys. That needs a check, because the documented key order depends on it.

In the JSON listing, `urls` becomes `bundles`. Each entry is built with `itemJSON(path, platform::measureTree(path).allocatedSize, "application")`, so bundles look like items elsewhere and carry their allocated size. Measuring a tree walks the whole bundle, so it can be slow for many large apps. I keep it to the JSON path and add no size to the table, where the LOCATION column and the bundle count in the footer need no size. Renaming the key breaks any consumer reading `urls`, which is accepted for consistency, but any documentation of the output probably needs updating.

Smaller pieces: the ID positional gets `type_name("ID")` so the help shows a clean placeholder. Both subcommands get examples through `addExamples`, including one that puts `--json` before `files` to advertise that this now works. The unknown-identifier message keeps its wording but goes through `printError("apps files", …)`.

Tests should pin down four things. First, `apps --json files ID` and `apps files --json ID` produce the same JSON. Second, an unknown identifier exits with the failure code and names the identifier. Third, each application in `apps --json` has a `bundles` array of items with kind "application" and a size. Fourth, writing to a closed or full stdout makes `apps`, in both table and JSON form, exit with failure rather than success.